Writing the output file has three faults. The file under way is reopened by name after a change of working directory, so the run depends on the working directory even for an absolute path. If that step fails, the empty temporary can be put over the existing file at exit. An existing file that cannot be renamed over (immutable, append-only, or mounted on its name), or a folder that keeps its names, is accepted at the start, and the run fails only at the end or leaves a stray file. Such outputs should be refused before any work starts. An error before the output is open should leave the old file as it was.

Today `makeTemporary` creates the file under way with `openat` relative to the held folder, closes that descriptor and sets `temporaryLive`. `openTemporary` then opens "." as a `Folder`, does `fchdir` into the temporary's folder, opens `temporaryName` through an `std::ofstream` and does `fchdir` back. So the stream is opened by name, and the process's working directory is changed and restored for that open. If changing back fails, it calls `fatal`. At that point `temporaryLive` is already set, and `placeOnEarlyEnd` is registered with `atexit`. That exit handler would then put an empty temporary in the place of the existing file. That is the opposite of what the header promises.

My fix is to keep the descriptor that `openat` returns and write through it. `makeTemporary` returns that descriptor, or -1. A new `openStream` wraps it in a `__gnu_cxx::stdio_filebuf` owned by a `unique_ptr`, and a plain `std::ostream` in the class uses that buffer. The header has to swap `std::ofstream` for these. The device-or-pipe branch goes through the same path, with `open` and `O_CLOEXEC`, so there is one way to write. I'd rather not reopen the temporary by name through `/proc` or some other lookup. The file was just created with `O_EXCL`, and the descriptor we already hold is that file. On `close`, success now means the stream has not failed and `buffer->close()` returns non-null. That flushes and closes the descriptor, so a late write error is still caught.

To keep an early error from placing anything, I'll add a `tablesUnderWay` flag. It is set only at the very end of the constructor, after the stream is open and the place fields are recorded. Both `placeOnEarlyEnd` and `close` require it before calling `placeTemporary`. If `openStream` fails, `releaseTemporary(false)` removes the temporary before `fatal`, as the current code does on a failed open.

The second problem is that `mayReplace` checks only write access and the sticky-folder rule. It passes a target that `renameat` will later refuse. That happens when the file is immutable or append-only, or when something is mounted on the name (a bind mount of a single file). A new `renamable` check reads the target's statx attributes with `AT_SYMLINK_NOFOLLOW`. It rejects `STATX_ATTR_IMMUTABLE`, `STATX_ATTR_APPEND` and `STATX_ATTR_MOUNT_ROOT`, and it also rejects a file whose `st_dev` differs from its folder's. It defines `STATX_ATTR_MOUNT_ROOT` when the headers lack it. When statx fails, `attributesOf` returns all bits set, so an unreadable answer refuses rather than guesses. The same goes for the folder itself. An append-only folder accepts the new name but will never let it be renamed or removed, so the temporary would be stranded. An immutable folder should fail to create anyway. `keepsItsNames` rules both out before anything is made. The helper that makes temporaries in the other writer file changes the same way, and it gains an optional opened descriptor too.

There are edge cases. The mount check compares against the folder that `walkTo` resolved, after links are followed. A new file, with no existing target, skips `renamable` but still goes through the folder check. For the device branch, `tablesUnderWay` stays false and `temporaryLive` stays false, so `close` only checks the stream.

Tests should cover several cases. A file marked immutable, and one marked append-only (this needs privilege), must be refused at open, left unchanged, with no temporary beside them. A file bind-mounted over its name must be refused the same way. An append-only folder must get no stray file. A run whose working directory is gone or unusable must still write an absolute output path. A failure forced after the temporary exists but before the stream is set up must leave the old file intact. A normal run must still replace the file with the same mode, owner and group.